When a live upgrade succeeds, the old server ends with an immediate exit. It also ends that way when a resumed server gives up because "go" never comes or the state is bad. Neither path returns through main. Sanitizers never see a clean shutdown, so leaks or crashes on the way out stay hidden. Both servers should instead end through main, leaving the terminals, client and peers untouched. The upgrade tests should confirm that each exit logs its reason.

Today hand_over logs "upgrade: the server at PATH took over", flushes and calls _exit(0). give_up logs and calls _exit(1), so every failure while resuming skips destructors. That hides teardown bugs from sanitizers. The test home probably already fails a test on a sanitizer report in server.log, but no report can appear if teardown never runs. Simply letting destructors run would be wrong. A WindowProcess destructor hangs up the pty, and dropping the client or peers might shut connections down, yet the other server owns all of these. So I need a way to close only our copies. I'll have WindowProcess::release forget its event keys and drop the master without hanging it up. A let_go step releases the windows and clears the client, the peers and the listener. The old server then returns Flow::Stop. The resume path returns a failed Result instead of exiting.

In the tests I'll read server.log through the runtime dir. In the successful upgrade test, after the old server is gone, I'll assert that the "took over" line naming NEXT is in the log. In the refused-switch test I'll assert that "\nruk: resume: unknown state version 99" appears. That shows the refusing server returned its reason through main's error reporting, which the log prefix suggests, rather than exiting. The existing checks that windows and programs survive still need to pass, since that proves nothing was hung up.